Plane painting code, including the strip-by-strip plane region builder and the ground-plane painter, is tied directly to a raster canvas. Every caller converts world points to screen pixels itself and passes a colour with each draw call. This makes plane and object geometry impossible to reuse for any output other than an on-screen bitmap. Plane regions should be produced by drawing in world units, with "copper" versus "gap" expressed as dark or clear drawing rather than explicit colours. The rendered pixels should look exactly as they do today.

Right now `paintStep` takes a `Canvas`, an `ObjectPainter` and a `ViewTransform`. It passes `kGap` or `kCopper` as a paint into `painter.draw`. For thermal spokes it maps each corner through `worldToScreen` and calls `canvas.fillPolygon` with copper. The painter itself was built from the canvas and view. So this file knows about screen coordinates and colours, even though all it really decides is whether each step adds copper or removes it.

The object painter is moving onto a drawing surface that works in world units, with a polarity switch, and `CanvasSurface` adapts that to a canvas plus view. In `PlaneRegions` I build a `CanvasSurface` for each strip from the strip's own `view` (zoom `pixelsPerUnit_`, scrollY `top`). I give it `kCopper` as the paint and `kGap` as the clear paint, then construct the painter from the surface. `paintStep` then needs only the surface, painter, step and layer. It sets Clear for `kCut` and Dark for `kSpokes` and `kCopperShape`. The cut enlargement stays `o.cutout ? 0 : planeClearance(o)`. The spokes go through the new `worldPoints` helper. I set polarity explicitly in every case instead of relying on the previous step, because steps are filtered per strip and which step precedes another can vary. The ground-plane painter changes the same way, so both paths now share one model.

Tests should check that plane regions come out pixel-identical for cut-outs, clearances and thermal spokes. They should include steps that straddle strip boundaries, since every strip has its own scroll offset. A cut followed by copper in the same strip must still leave copper on top.